The simulated card cannot yet act out several faults that host software has to survive. A test cannot cut a control character's reply short or make the fixed DPR buffers go stale while commands still get answers. It also cannot raise the card's global error flags (servo, re-entry, memory checksum, PROM checksum). Tests need to script all of these so that host error handling can be exercised.

Script already carries the scripted misbehaviour: delays, an omitted ack, stuck DPR bits and a shortened status reply, each guarded by mu_. Two more behaviours fit there. The first is a per-control-character reply length. Control characters are codes below 32, so a fixed array of 32 ints indexed by the unsigned char is enough. In it, 0 means the reply is whole and negative lengths are clamped to 0. The second is a frozen flag for the fixed DPR buffers. Both need locked setters and getters like the existing ones. The cut is applied in Card::ControlLocked: keep only the first reply line and truncate it. The DPR per-cycle refresh will probably consult the freeze flag, but that still needs checking where it is written.

The global error kinds are needed by both Card and Interpreter. I declare the enum in this header next to Script so the other files can share it. Tests should pin down three things. A cut of N on a code returns at most N characters of one line. Setting 0 restores the whole reply. Codes of 32 or higher are ignored.